Tight FOR/NEXT loops run slower than they should. Each NEXT on an integer loop variable re-rounds the same step value, goes through the general number-storing path, and checks the loop variable's name by a full string comparison, even though none of this changes between iterations. We want NEXT to do less work per iteration, above all for integer loop variables, while keeping results identical: the same rounding of the step, the same wrap-around on overflow, and the same exit test for positive and negative steps.

Right now For records End_Value and Step_Value, and Step_Loop rebuilds the integer step each pass by calling Integer_From_Real(step). It then adds it as a double to Integer_Value and hands the result to Store_Number, which presumably works out the variable's kind again and rounds back to 32 bits. Known_Loop_Variable also runs before every step and compares e.Variable_Name against the name by string inequality. So the cost grows with the number of iterations, yet the step never changes once FOR has run.

I will round the step once in For and keep it in the entry as Whole_Step, which means For_Entry gets a new field. In the integer branch I will add Integer_Value and Whole_Step in 64 bits, store the low 32 bits straight into Integer_Value, and use the full sum as a double for the end test. Both operands are whole and within 32 bits, so the 64-bit sum is exact, and truncating it should match what Store_Number does today. I still need to confirm that, including its overflow behaviour. In the real branch I will write Real_Value directly. I need to check that Store_Number does nothing else for reals, such as narrowing precision or setting flags, before I drop it. The name check becomes a small length-then-characters loop. Its result is the same as before; it just avoids the library call for short names.

The exit condition stays the same. It still uses the rounded step's sign, so a fractional step such as 0.4 that rounds to zero behaves as before. Tests should cover a fractional step on an integer variable, negative steps, a sum that crosses the 32-bit limit and wraps, real-valued loops, and a NEXT whose name differs only in length or in one character.